The song table shows only the file path, so a song is hard to recognise from a long or odd path. It should show each song's title and artist from its tags where the music index knows them, else a title taken from the file name. These columns should be of fixed width, with long text cut at whole characters, so the table stays aligned.

Right now format_song_table prints the numeric columns with one snprintf row format and then puts printable(s.path) at the end of each line. It takes only the song rows, so it has no tags to work from. I'll add a map from song hash to musicindex::song_entry as a second parameter. It defaults to empty, so current callers still build. Callers that have the index will probably need updating to pass it. When a hash is missing from the map, the title comes from musicfiles::title_from_file_name and the artist is shown as "-". A known song with an empty artist also gets "-".

Tags are often UTF-8, so padding with printf's %-Ns would count bytes and break the alignment. I'll count code points instead. When text is too long I'll cut it to width-1 characters, stopping only at lead bytes so no character is split, and end it with "…". I'll run printable on the text before measuring it, so control characters can't break the row either. The test should cover a long umlauted title cut exactly, a padded artist, and a song with escape sequences in its name falling back to its file name.